When the endurance job checks clone LUNs, an incremental clone that was retired but is still in a LUN group is not recognised as retired. It falls through to the generic checks, which obscures the real cause. Such clones should be reported as a known condition with the array, LUN and check point.

In checkCloneLuns, this check skips a LUN only when four things hold: incremental clones are in use (!m_fullClones), its name starts with kRetiredPrefix, it is in a pair, and it is in no LUN group. If the clone carries the retired prefix and sits in a pair but is still in a LUN group, that condition fails. The LUN then goes through the ordinary per-LUN logging that follows. That case probably comes from an unmap that did not withdraw the clone, so retirement could not take it out of its group. Reporting it as an ordinary problem misattributes it.

I split the condition into a `retired` flag. A retired clone with no LUN group is still skipped silently. A retired clone still in a group gets a line pushed to out.known naming the array serial, LUN id, name and `when`, and is skipped. I use out.known rather than dropping the case, so it stays visible. A test should cover both retired branches and check that full-clone mode is unaffected.